Step outlines for everyday admin tasks come out wrong or not at all. "Apply for a parking permit" gets no outline. "Cancel a direct debit" or "request leave" gets workshop steps about tools, materials and making things safe. "Take a meter reading and send it to Octopus" is not split into its two actions. Any task that mentions a "from" and a "to", such as sending a parcel, is treated as a data migration with a backup step. These tasks should instead get steps about what to have ready, where to go, what to do and which confirmation to keep.

Today `taskOutline` first tries to split the task into pieces. It makes one step per piece only when the pieces are gerunds, or when the task has a comma and `isActionSeries` accepts it. Otherwise it falls back to `partsOf`. If the verb or the object is empty, it returns nothing. That is why "apply for a parking permit" yields no outline: everything after the verb lands in `places`, and the object stays empty. When the object is present, the last fallback always gives the same four generic steps: tools and materials, make safe, do it, check it worked. That fits fixing a tap, not cancelling a subscription. The migration branch fires whenever both a "from" and a "to" place exist, whatever the verb is.

I want a notion of paperwork. A task counts as paperwork if any of its words names something handled through an office, such as a permit, licence, debit, refund, bill, visa or mortgage. It also counts if the verb itself is one of book, request, apply, register, renew or claim. Paperwork gets its own four steps: what to have ready, where to go, the doing, and the confirmation to keep. I am keeping this as a word list rather than anything smarter because the rest of this code already works from word lists through `isOneOf`, and I can extend the list as cases turn up. The pronoun logic, "it" or "them" with a trailing particle as in "Set it up", is needed in three places now, so I am moving it into a small helper rather than copying it.

The empty-object case becomes legal when there is at least one place. If the task is paperwork, the doing step is built from the verb, the first place's preposition, and a pronoun for that place's noun, which gives "Apply for it". If it is not paperwork, it still returns nothing, so "a small office on the second floor" and similar noun phrases stay rejected. With an object, the paperwork return sits just before the generic one. The more specific branches that come earlier still win, and only what would otherwise get the workshop steps is redirected. I am also restricting the migration branch to move-like verbs: migrate, move, transfer, copy, switch, port, sync, import and export.

For "take a meter reading and send it to Octopus" I am allowing exactly two pieces joined only by "and" to count as a series. Each piece must be at least three words long by `wordsOf(piece, 4)`. That length floor should keep short pairs like "salt and pepper" from splitting, and `isActionSeries` still has to agree. Separately, `opensOnVerb` should not treat "half", "once" or "twice" as verbs. They are missing from its stop list and otherwise pass its other checks.

I am wary of some list words. "Leave", "form", "bank", "bill" and "reading" are common, and "form a team" or "clean the river bank" would turn into office steps. I accept that for now, but tests should pin the intended cases so I notice drift. I also need to remember that the paperwork step does not append the places the way the generic step does. That is deliberate, since where to go becomes its own step. The hoisted `placed` string is still used by the generic step.

Tests should cover these cases:
- "apply for a parking permit" gives four office steps, with a doing step starting "Apply for it".
- "cancel a direct debit" gives "Cancel it".
- The meter-reading task gives two steps.
- "send a parcel from Leeds to York" does not get a backup step, while "migrate our blog from WordPress to Ghost" still does.
- "set up a budget" still says "Set it up".
- The noun-only phrase still returns empty.
- A piece opening on "half" is not read as a verb.